A second on-disk format, the lossless event store (.zel version 2), needs a Python reader. It must accept a file descriptor or a caller's buffer, just as the existing container reader does. The fd-or-buffer opening logic now sits inside the container reader's binding alone. Both readers should open sources the same way and raise the same errors, without keeping two copies of that logic.

Right now open_source in the container reader binding does all the work itself. A non-bool Python int is treated as a file descriptor, bounded to 0..INT_MAX, and opened through ct::file_source with the GIL released. Anything else goes through convert_buffer into state.data, and ct::memory_source reads it in place. A failed Result is raised through raise_container_error. Its header and complete flag are then cached, and the opened reader is moved into a unique_ptr. None of this is specific to ContainerReader except the type's static open, which takes a ByteSource. The event store reader will need exactly the same path.

So I'm lifting that path into a template, open_reader<Reader>, in the shared native header next to raise_container_error. It takes the ObjectArg and the optional BufferView that keeps the buffer alive, and returns null with the exception set on failure. The buffer still has to outlive the reader, so the caller keeps owning `data`. open_source then shrinks to a call into it followed by reading header() and complete() off the reader. The climits include moves into the shared header along with the INT_MAX bound. Behaviour should be unchanged. Tests should pin that an int fd and a bytes-like buffer both still open, that True is not taken as an fd, that a negative fd is rejected, and that malformed data still raises the same error type.